When the session file cannot be written, for example because it is read-only, saving a session fails silently. Callers believe the save worked and cannot warn the user. The file on disk must stay exactly as it was, and callers must learn that the save failed. The new session should still be usable for the rest of the run. Once the file is writable again, a later save should store everything.

Today the file-level helper calls the manager's Save and ignores what it returns. SaveSession, RegisterGroup, DeleteSession, RememberLastUsed and AddNewSession all return void, so a failed write never reaches a caller. I'll make the helper return a bool and pass it up through each of those entry points. AddNewSession should report whether its own save worked. DeleteSession still sends its UI messages and then returns the save result. The helper should answer false only when there was something to write and the write failed. So I'll check the manager's SaveFailed rather than trust Save's return value alone, and log the file name at debug level on failure. The values set in memory stay put, so nothing the user typed is lost for this run.

The test writes a known session.ini, makes it owner-read-only and reloads. It then checks that SaveSession and AddNewSession both return false and that the file is byte-for-byte unchanged. The new session's NAME should still read "new" in memory. Next it restores write permission and checks that RememberLastUsed returns true and that the file now holds NAME=new. That shows the entries held back earlier are written out by the next successful save.